When closing a window asks "A run is in progress… End the run?", the box stays open even after the run finishes on its own, and the user still has to answer a question that no longer matters. Pressing Return by habit can also pick an answer that ends work. The question should close itself once the run ends, and Return should never lose anything.

Today MessageRequest carries only owner, text, title, icon and buttons, so the box behind DialogService::message runs exec() until a button is pressed, whatever happens to the run it asks about. ConfirmEndingRuns just calls ShowMessage, and the close-event filter in CloseQuestion just calls ConfirmEndingRuns. Nothing ties the box to the work, and Qt picks the default button on its own. I want the request to carry an optional predicate, moot, plus the answer to give when it holds, mootAnswer. Keeping it in the request lets the service check it before showing the box and again whenever a job's work ends. I don't want each caller running its own timer.

The predicate needs a signal to be checked against, so BackgroundJob will report each ending, on a delivered Result and on Finished when it was at work, through a small WorkEndings singleton. The box connects to its ended signal and calls done(). Moot is empty by default, so plain boxes stay until answered. The filter's predicate must guard its QPointer, since the window may already be gone. Separately, the default button becomes the answer given when the box ends unanswered: No, Cancel, or OK alone. A test should check that default button for four kinds of buttons.